Scenes that never clear and lay a picture over the last frame at a small alpha come out a few levels off the desktop's picture when drawn through the gl11 layer on an ES driver. The driver blends in floats, while the desktop's 8-bit blend rounds each product to a byte. Repeated low-alpha overlays stop changing at different places depending on that rounding, so the error covers the whole scene. The complementary alpha and colour blends should match 8-bit arithmetic. This must hold through an offset viewport and scissor, and blends that are not complementary should still work as before.

Today the layer passes glBlendFunc straight through, and the ES driver does the blending. The layer's header notes that, on SwiftShader, a float blend leaves a never-cleared scene 1.7 to 2.2 levels away from the desktop on average. The cause is in the repeated overlay. Each frame moves a pixel by a step of s·w/255 minus d·w/255. Once that step is under half a level, rounding decides whether the pixel moves at all. An 8-bit unit rounds each product to a byte and then adds the two. A float unit rounds only the sum, so it settles somewhere else.

I want the two complementary pairs, GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA and GL_SRC_COLOR with GL_ONE_MINUS_SRC_COLOR, to compute d' = round(s·w/255) + round(d·(255−w)/255) themselves in the fragment shader. Asking the driver for a different blend state cannot give me per-product rounding, so the destination has to be readable from the shader. I do this by copying the pixels under the draw into a texture with CopyTexSubImage2D on a second unit, ES_TEXTURE1. The shader then fetches that copy with texelFetch at gl_FragCoord minus an origin uniform. Keying the program on two new bits, kBlendAlpha and kBlendColour, means other draws keep their shaders unchanged. Any other blend func still goes to the driver.

The edge cases come from the copy. The copied region may not start at the window corner, because the viewport and scissor can be offset. So u_underOrigin has to be the copy's true origin, or every pixel ends up blending with a neighbour's value. Whether the framebuffer keeps alpha matters for what the copy holds, so I query ES_ALPHA_BITS and cache the answer. Binding a framebuffer, attaching a renderbuffer, or allocating renderbuffer storage all have to invalidate that cache, which means the ES entry points must call a FramebufferChanged hook. The layer must also turn the driver's own blend off while the shader blends, and restore it for the next draw that blends in the ordinary way. The shader clamps the source before converting to bytes, and rounds the destination from the texture back to a byte before the arithmetic.

In the test I draw a gradient quad with different colours at its corners, so no two pixels are alike. A fetch from the wrong pixel then shows up instead of hiding among equal neighbours. I read the frame back first. Then I set a viewport at 8,4 sized 48 by 56 and a scissor at 12,10 sized 30 by 40, both away from the corner. I draw a full quad in 0.2, 0.6, 1.0 at alpha 0.1 and compare every pixel. Inside the scissor each one must equal the 8-bit formula, with the colour as bytes 51, 153, 255 and the weight as 26. Outside the scissor each must be unchanged. Only the first five mismatches are reported, to keep failure output readable, and the total count must be zero.

The test then switches to GL_ONE, GL_ONE, which the shader path does not handle. At one point inside the scissor it checks that adding 0.1 grey raises red and green by 26, clamped at 255. That pins down that the driver's blend is back on after a blend done by hand. Finally the test requires no GL error.

The file's header comment also gains a mention of the shader blend, and the test needs algorithm and cmath for std::min and std::lround.